Pressing Rename in the track namer freezes the whole window while the files are moved, and on a large folder that can take a noticeable time. The move should happen in the background so the app stays responsive. While it is running, the Rename button must stay unusable and a second press must do nothing, even if the list refreshes in the meantime. The usual report should still appear when the move finishes. The table behind the list should also be testable on its own, without building the whole tab.

Right now `NamerTab::rename()` checks `m_generating` and whether a download or pipeline is running. It then calls `TrackNamer::perform(m_plan)` directly on the GUI thread and builds the alert from the outcome. Every file move blocks the event loop. Nothing stops a queued click or a `reload()` from re-enabling the button in the middle of the move, because the button's usability depends only on the count of changing rows and `m_generating`.

I'll move the work onto the tab's run host (`m_runs.start`) and split the reporting into a `renamed(outcome)` handler that runs when the result comes back. A new `m_renaming` flag covers the gap. `rename()` returns early when it is set. The button is made unusable as soon as the run starts. `reload()` also folds `!m_renaming` into `setUsable`, so a refresh during the move can't bring the button back. `renamed()` clears the flag first, then does what the synchronous path did after `perform`. The worker lambda captures the plan by value, so the files moved are the ones the user saw when they pressed Rename, even if `m_plan` is rebuilt before the outcome returns. The completion lambda captures `this`. I still need to check that the run host drops pending callbacks when the tab is destroyed, since that is what makes this capture acceptable. If it doesn't, I'll need a guard.

`NamerModel` currently reads `m_pane->m_plan` directly through the pane pointer. That is why the destructor has to call `release()`: views can still query the model while the pane is tearing down, after the plan is gone. I'll move the model into its own header and source and give it its own copy of the rows, pushed through `setPlan(m_plan)` from `reload()` in place of `resetRows()`. Once the model no longer looks into the pane, it can't read a dead pane, `release()` goes away, and the destructor can be defaulted. Edits reach the pane through an `onEdited` callback that `build()` sets to call `applyEdit(from, text)`.

One thing I must keep is the deferral in `setData`. The old code queued `applyEdit` with `Qt::QueuedConnection` through a `QPointer`, so the plan is never rebuilt under an open editor. The edit also stays keyed by the `from` stem rather than by row. The extracted model should still post the callback to the event loop instead of calling it inline, and should still pass the old stem. The model is parented to the pane, so a callback capturing `this` dies with it. Header labels, the editable second column, the font and colours, and the `shown()` display text should carry over unchanged. If `shown` and `safeAt` live in this file's anonymous namespace, they probably have to move or be shared.

I considered keeping the model nested and just adding the async run. That would leave the tight coupling and the `release()` workaround in place, and it would still be untestable in isolation. The other tabs seem to be getting their models pulled out the same way, so following that keeps things consistent.

Tests should pin down the following. For the model: after `setPlan`, the row count matches the plan; there are two columns with the "Now" and "After renaming" headers; only column 1 is editable; and a `setData` on column 1 fires `onEdited` with the row's old stem and the new text, but only after the event loop turns, not inside the call. An empty plan should give zero rows. For the tab: while a rename is outstanding, the button is unusable, a second `rename()` is ignored, and a `reload()` doesn't re-enable it. After the outcome arrives, the flag clears and the report is shown.